Word lists are handled as raw bytes today. A UTF-8 list only keys correctly after a separate pass that rekeys its foreign characters, a byte-order mark turns into a stray letter, and UTF-16 lists cannot be read. Loading should work out the list's encoding itself: UTF-8 with or without a mark, Windows-1252 or UTF-16 in either byte order. It should also let the owner ask for one. Words should then be held as UTF-8 throughout. Excluding words regardless of case and limiting words by letter count must work on that text, including letters like œ and ß.

The filter tests are written for single-byte text. Words like "café" appear with Latin-1 bytes, and the exclusions "TIN" and "CAFÉ" are matched case-insensitively against those bytes. A separate test checks `rekeyForeignCharacters`. That pass gives UTF-8 words such as "H₂O" or "ŉo" keys that ignore the foreign characters while keeping the weight. It is a patch for lists that the loader reads byte for byte. Now the loader will decode every list into UTF-8, and the key will count Windows-1252 letters found in UTF-8 text. So there is nothing left to rekey, and that test goes. Words with characters beyond Windows-1252 are instead counted on the finder in `wordsWithForeignCharacters`.

Since entries are now UTF-8, the filter tests have to use UTF-8 literals. I also want them to cover what the byte-wise comparison never had to handle. "œuvre" must be left out by the exclusion "ŒUVRE", which means case folding has to work on multi-byte characters and not only ASCII. I also want to keep "TIN " with its trailing space, and keep the original order. For the letter limit, "ßßß" is a good case: each ß counts as "ss", so the word has six letters and should be dropped under a limit of 4. A character count would give a different answer. "café" should still count as four letters and stay in.

Other tests need the same switch. The letter-key tests should move to UTF-8 inputs and cover every Windows-1252 letter. The load tests should cover detection of each encoding, an explicitly requested encoding, and invalid UTF-8 falling back to Windows-1252. The finder also loses its default byte opener in favour of an encoding setting, so callers that set `openLexicon` probably need a look.